The answer-recording and paper-answer floor benchmarks are meant to show the minimum plain-SQL cost of an answer. They leave out the review-state write that a real answer now makes. Add that work to both floors so the floor stays a fair baseline for comparison.

The floor benchmarks BM_RecordAnswerFloor and BM_PaperAnswerFloor repeat an answer's writes as plain statements in one transaction. These are the day's row, the chapter codes, the article lists and the question's tab_answ row. An answer now also updates the question's review state in tab_fx, so the floors undercount and the comparison with the real path looks worse than it is. I am putting a shared helper, scheduleReviewFloor, in the bench namespace next to connect. It reads stability, difficulty, last_review, due, reps and lapses for the question, then does an insert-or-replace with trivially changed values.

The real scheduling is only a few floating-point operations, so faking it is fine; what matters is the one read and the one write. If the question has no row yet, the read yields an empty list and the values default to zero, so the insert still works. tab_fx must exist, so each fixture calls ensureReviewTables at setup. The review store's table check moves to the in-memory schemaHasTable, and a test pins down that it ignores case, views and temp tables, and how it sees another connection's table.